When the item catalogue fails to load, the error only carries a kind and a human-readable detail string. Callers and tests cannot tell which line or field failed without parsing that text. Load errors should report the failing position as structured values.

Today `LoadError` holds a `LoadErrorKind` and a `detail` string. The loader fills that string with phrases such as "the count line", "field 73 of line N" or "line N is missing". That is fine for the fatal start-up message, but anything that wants the position has to parse prose. I am keeping `detail` for the message and adding two integers beside it. `line` uses 0 for the count line. `field` uses -1 when the record line itself is missing. Both get default initialisers, so any other brace-initialisation of `LoadError{kind, detail}` still compiles. Those sites should still be checked, because they would silently report line 0 / field -1.

The loader's `Fail` helper has to take the line and field. `Convert` passes field 0 for the count line and `record_field::kIcon` otherwise. The "count below 1" case reports 0/0. A missing record reports its index with -1. Any further `Fail` calls later in the loader need the same treatment. Tests should check line and field for these cases:
- an overflow and a non-numeric value on the count line
- the same two in a record's icon field
- a count below 1
- a truncated file

While here, I am re-indenting the access specifiers by two spaces, a whitespace-only change.